AllTaskScans lists the task pages in command-id order, so Account Status comes before Accounts Due. The Tasks menu shows Accounts Due first, and the registry should follow the menu's order so that anything walking the scans agrees with what users see.

Today the registry in AllTaskScans is built as To do List, then Account Status, then Accounts Due, and its comment says the order follows command ids. The test in ToDoIsRegisteredFirst holds that order by requiring each scan's command to be strictly greater than the one before. Account Status (32603) and Accounts Due (32604) sit in the Tasks menu in the opposite order, so the command-id order is the wrong rule. I'll swap the two entries and rewrite the comment to say the order is the menu's.

Sorting by command id no longer describes the rule, so the test needs a different check. I'll give it the menu's sequence of command ids and walk the scans forward through that list. Each scan's command must be found at or after the previous one's position. This works even though only some menu pages have scans, and it fails if a command is missing from the list or appears out of turn.